When the computer is very busy, the meter's frames sometimes reach the program in pieces or late. The program cannot be sure such frames are whole, so it does not record them. The user is never told. The recording quietly has gaps, and nothing on screen says how many frames were left out or why. The status strip should show a running count of frames not proven whole since the start, with correct singular and plural forms in English, German and Turkish. A tooltip should explain the cause and how to turn on the debug log. This lets users judge the recording and report trouble.

The status strip already has a notice label that joins several messages with newlines and shrinks the font until they fit. The messages include the store being full, the recording no longer being protected, and the disk falling behind. addNotice skips any text it has seen before and appends the rest. That fits one-off events. It does not fit a count that keeps rising, because each new value is a different string and would pile up as another line. The count needs its own slot, so I plan a separate member, m_unproven, which is replaced on each update. A shared showNotices would join m_notices and then append that one line last, so it always sits below the other notices and updates in place.

The text table needs three new rows. One is the plural sentence and one is the singular, chosen through lang::countedText. The third is a tooltip explaining that frames came in pieces or late, that no uncertain frame is ever recorded, and that starting with QT_LOGGING_RULES="meter.link.debug=true" logs each arrival and every discarded burst of bytes with the reason. That variable name has to stay literal in all three languages, because users type it. Turkish uses the same wording for one and many, since the noun does not change after a number. That is fine as long as both rows exist. The TextId enum needs the matching entries, placed in the same order as the table rows.

There are edge cases. showUnprovenFrames should do nothing for a count of zero or less, so nothing shows and no tooltip is set until a frame is actually lost. The tooltip is set only on this path. The existing notices don't set one, and the notice label is shared, so the tooltip then covers the whole label. I accept that.

The notices test should gain a column for the count. It should check that a zero call leaves the label hidden and that an early count of 1, later raised to 12 or 123456, ends up as one line after the store-full line. It should also check that the tooltip is empty exactly when the count is zero, and that it otherwise matches the text, in every edition, while the existing fit and overlap checks still pass. The code that counts unproven frames in the link still needs a look to see where it will call this.